The elevation import tests write their GDAL input rasters as band-sequential ENVI files of doubles, and this logic exists twice. The fixture's source writer covers the common variants. The SRTM tile test repeats the same byte loop and a hand-typed header for its 1201 x 1201 tile. The two copies can drift apart, for example in the header fields or byte order. Adding another test with its own raster size means writing a third copy. Test authors want one way to write an ENVI raster of any size, band count and pixel values, and the files written must not change.

The fixture's writeSource builds a string of doubles band by band, row by row and column by column. It takes each value from height(x, y, band) over kWidth by kHeight. It writes source.raw and a source.hdr that declares samples, lines, bands, a zero header offset, data type 5, bsq interleave and byte order 0. SrtmTilesImportWithNoOptions does the same thing inline. It loops over 1201 rows and columns with a single band and puts kVoid at (600, 600) and a rounded height elsewhere. It writes tile.raw and a header string typed by hand that matches the fixture's fields. Only the name, the dimensions and the per-pixel value differ.

I plan to move the shared part into one fixture helper. It takes a base name, a width, a height, a band count and a callable that returns the value for (x, y, band). I'm making it a template on the callable, not a std::function, so a lambda or a plain function pointer both work without extra wrapping. height is a static member, so the tile test's lambda can call it without capturing anything. So writeSource can pass &ElevationImportTest::height directly and shrink to one line. The SRTM test passes a capture-less lambda that keeps its current void-at-the-centre expression exactly. The lambda ignores the band argument because the tile has one band.

One detail needs care. Once the helper has a parameter called height, that name hides the static height function inside the helper body. The helper must not call height itself, and only goes through the callable. I'm also renaming the local double from value to v so it doesn't clash with the callable parameter, which I want to call value. The header string keeps every field and the same order. The raw files are still written in band, then row, then column order, so GDAL should see the same bytes as before for both the source and the tile.

The gdal_translate call that turns tile.raw into N45E007.hgt can stay as it is, since the helper writes tile.raw and tile.hdr under the same paths. Any other test that builds its own ENVI file the same way could use the helper as well. A quick search is worthwhile, but nothing requires it now.

No new test is needed because behaviour should not change. The existing tests that go through writeSource, and the SRTM import test, are what pin it down. They must still pass with the same expected heights, the same void handling at the tile centre and the same valid range. If one fails, that points to a change in the bytes or the header rather than in the importer.